The Windows editor frame only works for a single hosted plug-in, and it opens its window at the screen's top-left corner every time. If a plug-in refuses to open its editor, the frame tears its window down. The validator and the lifecycle run need something different. They must open one plug-in editor after another in the same host window, at a screen position they choose, including for plug-ins they hold only as a raw effect. They also need the editor-size sanity check to behave the same on every platform.

EditorFrame currently keeps a reference to a HostedPlugin and does everything through it. Open() reads the effect from the host and checks effFlagsHasEditor. It then asks for the rectangle through a file-local EditorSize, which rejects non-positive sides and anything over kMaxEditorSide. It creates a topmost popup at 0,0, sends effEditOpen, and resizes once the editor is up. If effEditOpen fails, it destroys the window. CloseEditor goes through mHost.Dispatch as well. So a frame belongs to one plug-in, lives at one fixed spot, and cannot outlive a refused open.

The callers that want editors now are not tied to a HostedPlugin. The lifecycle run and the validator drive editors through a platform-neutral frame interface. That interface takes an AEffect* per Open, keeps the window for the next editor, and is placed at an (x, y) given once. The shared audio worker is also moving out so that a lifecycle run can keep audio and automation going while editors come and go. The Windows frame therefore has to work on a bare AEffect* and survive many opens.

My plan is to store an AEffect* plus mX and mY. The HostedPlugin constructor will just delegate with the host's effect, so existing users keep compiling. A small Dispatch helper will call the effect's dispatcher directly and return 0 when there is no effect. SetEffect will close any open editor before swapping, so effEditClose reaches the plug-in that actually owns the editor. Window creation moves into CreateFrame, which is a no-op once a window exists. Open will close any editor still open, then validate the new effect. If there is already a window, it repositions and resizes it with SetWindowPos; otherwise it creates one. A refused effEditOpen now only sets mError and leaves the window alone, as the interface promises.

I could keep a per-platform size check next to each frame. But the rule about what size to believe should be identical on X11 and Windows. So the local helper and its constant give way to the shared EditorRectSize and kMaxEditorSide declared in the new header. Its documented contract rejects empty, inverted and oversized rectangles. That matches the old checks, since an inverted rectangle yields a non-positive side. I still need to look at where EditorRectSize is defined, and make sure the X11 frame uses it too.

Edge cases to watch:
- A null effect reports "no editor" rather than crashing, and Dispatch guards it.
- Calling Open while an editor is open must close it first; otherwise we would reparent a second editor into a window still owned by the first.
- The destructor keeps closing the editor and then destroying the frame.
- A frame whose creation failed stays null, so a later Open retries CreateFrame.

The header needs the new members and declarations, and mHost goes away. The Windows implementation of the interface, including the factory that takes the position, probably wraps this class. It still needs writing or checking, along with pumping for Drive.

A test should pin down several things:
- Two successive Opens with different effects reuse the same native window.
- After a refused effEditOpen, the window still exists and a later Open succeeds.
- The window lands at the requested position.
- Closing after SetEffect sends effEditClose to the old effect, not the new one.
- For the shared size check, a side of exactly kMaxEditorSide is accepted, one past it is rejected, and zero-width and inverted rectangles fail.